Our type checks on spread items, cables, electrodes and move actions use wxDynamicCast, which converts the pointer to the target class before it checks the object's class. When the object is some other class, that conversion is undefined behaviour. I want these checks to ask about the class first and convert only on a match, with the same results as today.

Code such as ByName, ExcludeMatching, CountUsedElectrodes, FirstElectrode, SetChildElectrodesUserSetting, both LoadChildElement overloads and ApplyMoveActions narrows wxObject-derived pointers with wxDynamicCast. As far as I can tell, that macro static_casts to the target class inside its expansion and only then asks the class info. So testing a Cable as an Electrode, or a freshly created object as a SpreadItem, forms an invalid downcast, even though the result is then thrown away. An undefined-behaviour sanitizer would probably flag it. The fix is a small template, AsKindOf, next to the other shared helpers. It checks for null, then IsKindOf(wxCLASSINFO(T)), and static_casts only when that passes.

It has a const overload, though ApplyMoveActions does not need it: action.get() gives a non-const pointer, and the result is only stored in a const MoveElectrodeAction pointer. I'm keeping wx class info rather than dynamic_cast. It matches how the objects are registered and created through wxCreateDynamicObject. The Spread case in Cable::LoadChildElement stays on dynamic_cast, because Spread has no class information of its own. Callers keep their behaviour. A null input gives null, and a created object that is not a SpreadItem is still deleted. Tests should cover a mismatched class returning null with no sanitizer report, a matching class returning the same object, null input, and the const path.